Backup and compaction only read the data file, yet opening it still rewrites the header's last-opened time, and a missing data file gets created. These read-only walks should leave the data file byte for byte as it was, and a missing file should be reported rather than created.

Today the classData path constructor calls OpenFiles. That passes the path to OpenCatalogueFile, reads the header when the file is long enough, and then stamps dataLastOpened with DateNow. For a file that did not exist, it goes on into the create branch. CopyCatalogue opens its source this way. So a backup or compaction that is declined, cancelled or fails still changes the data file's bytes, and with no file it leaves one behind.

I plan to route OpenFiles and a new read-only open through one private Open that takes a readOnly flag. The flag tells OpenCatalogueFile not to create the file. In read-only mode, Open checks the signature and version and sets kErrorWrongVersion and returns false on a mismatch. It never stamps the time and never creates anything, and it still hands the file to cd_ and cat_.

I'd rather use a tag-typed constructor than a bool parameter. A bool would be easy to confuse with the existing explicit string constructor. CopyCatalogue switches to this read-only open.

The tests zero the open-time bytes beforehand, so any write shows up whatever the clock reads. A new test checks that a missing Karvio.cd is reported by name by copy, and never created by either copy or Compact.